The test that maximises the form, restores it and maximises it again is flaky under some X window managers. After the second maximise it expects Qt's frameGeometry to equal the first maximised frame. Qt can keep a stale frame even though the window really is maximised, so the test fails without a real fault. The test should still check that re-maximising restores the same geometry.

Right now the test records form->frameGeometry() when the form is first maximised. After the restore and second showMaximized it waits for frameGeometry to match that value again. QWidget::frameGeometry is only re-read when the client area moves or changes size. A window manager can send the maximised client area before it declares the smaller frame a maximised window gets. In that case Qt keeps the frame from the restored window while the window is in fact maximised. The comparison then times out for reasons unrelated to the code under test.

I'll compare two things that don't depend on that ordering. One is form->geometry(), the client area, which Qt updates on the configure that resizes it. The other is tk::windowSystemBounds(form.get()), which asks the X server directly. To make sure the server-side value means the same thing as the frame, I'll capture it at the first maximise and assert it equals frameGeometry there, when Qt's view is fresh. The closing board->y() centring check stays as it is.